When I save a budget and type a name without an extension, such as "march", the file is written without ".zqf". The Open dialog then doesn't list it, so the budget looks lost. A name typed without a suffix should end in the budget extension. This should happen both in the real save dialog and when a test handler answers the prompt.

Right now FileRequest carries a kind, parent, caption, directory and filter, and chooseFile hands back whatever name the dialog or the installed fileHandler gives. The save path uses the static getSaveFileName, which has no way to take a default suffix. So "march" stays "march", while Open filters on *.zqf. The fix belongs in the request. I'll give FileRequest a defaultSuffix field and have chooseFile apply it however the name was answered. Callers that leave it empty keep today's behaviour.

For the real dialog, I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix. I'll also pass the result through a helper that mirrors the toolkit's rule, so a test handler gets the same outcome. The rule adds the suffix only when the file's own name, not its folder, has no dot. An empty name or an empty suffix passes through untouched. The save request in the budget code sets "zqf". The existing test that expected no extension to be added now gives "march.zqf". A test should check that a bare name answered by a handler comes back with ".zqf" and that a name with a dot is left alone.